A record batch doesn't hold up well around other operations. After a rollback the cursor may not return to where it was when begin() ran. deleteRecord ignores the open batch. purgeDeletedRecords can move records under staged adds. Failed adds don't always spoil the batch. Closing the database mid-batch leaves commit and rollback touching a database that is gone. Batches should be reliably all-or-nothing.

Today the batch remembers only db_ and its transaction. A rollback restores the file contents but leaves db->cursor wherever the batch's work put it. I want begin() to save the cursor in a new cursor_ member, and rollback(), or a commit that fails, to write it back. deleteRecord always opens its own Transaction. Inside a batch that conflicts with the batch's transaction. It should join the batch when db->transaction is set, and spoil the batch if the write fails. purgeDeletedRecords moves records, so it has to refuse with UNKNOWN (-1) while a batch is open, not try to merge. addRecord's early error returns skip spoiling. One fail helper covers every step of it.

If the database is closed under the batch, the close has already rolled the transaction back. So commit and rollback should check whether db_ is still in the open table, drop the transaction, and not touch db_. A test should pin down the cursor after a rollback, a delete undone by that rollback, purge refused mid-batch, and commit after a close returning false.